While the updater waits after telling the controller to reboot, and while it waits for the controller to come back, its window stops responding. The desktop then offers to kill the program, and a user who asks to quit is ignored until a long pause ends. If the controller never answers after the reboot, the run ends with no message, leaving the user unsure whether the update worked. The window should stay responsive through every wait, a confirmed exit should end the run promptly, and a controller that stays silent after the reboot should be reported as a failure with advice.

Today `reboot` sends the reboot command and then calls `run_wait::pause(after_reboot_command_ms)`. `wait_over_serial` and `wait_over_lan` both begin with `run_wait::pause(before_wait_ms)`. The LAN path then loops over `lan_reboot_pauses` and the poll passes, calling `pause` and, separately, `service_window_and_check_exit`. `pause` is a plain `platform::sleep_ms`, so the window gets no messages for the whole length of each pause. The exit check only runs between pauses, so a user's confirmed exit waits out whatever sleep is in progress. When the polls run out, `endings_.silent()` closes the link and returns without a word.

The cause is the wait primitive, so I fix it there. `pause` becomes a wait that handles window events in slices of at most `service_interval_ms` (100 ms). I add exit-aware variants, `exit_during_pause` and `exit_during_pause_until`, and change `pause_between_attempts` to `exit_between_attempts`, which returns true once an exit is confirmed. In this file every long wait that may be cut short turns into `if (run_wait::exit_during_pause(...)) return endings_.quit();`. That replaces the pause-then-check pairs, and `exit_between_attempts` replaces the `pause_between_attempts`/`exit_confirmed` pair in the connection loop. `service_window_and_check_exit` goes away. Servicing the window around each sleep at the call sites would still leave each sleep unserviced for its full length, so it would not help.

`ask_program_over_lan` returns a string, so it cannot hand back a quit ending. I therefore move its `lan_connected_settle_ms` pause out to the caller in `wait_over_lan`, where a confirmed exit can return `endings_.quit()`. `install_on_console_and_reconnect` ignores the result of `install_on_console` today. I will treat a false result as the user leaving and quit, but I still need to check that its definition gives false that meaning. The silent ending becomes `not_back_after_reboot`, which fails with a text telling the user the transfer completed but the control box did not answer, and asks them to power-cycle it and rerun. The low-level run and the endings file need matching updates, and so do any other callers of the removed helpers. `complete` and `backup` should also step aside to `quit` when an exit is already confirmed, so no dialog appears after the user has chosen to leave.

Edge cases: the exit-aware waits check the exit before they first wait, so an exit confirmed earlier ends them at once, and a zero-length wait returns immediately. Plain `pause` still runs its full length for steps that must not be interrupted. Quitting during the reboot pause skips `link_.close()` in `reboot`. I need to look at whether `quit` closes the link itself. The exit check inside the serial polling loop stays as it is.

Tests should check three things. A confirmed exit ends `exit_during_pause` early and returns true. `pause` never leaves the window unserviced for more than 100 ms. Running out of LAN or serial polls produces the failure text rather than a silent ending. It would also help to check that an exit during the LAN settle wait ends the run as a quit before anything is sent to the controller.